Grouping item titles and analysing items do more text work than they need to. Every title gets its own freshly allocated set of lowered token strings, and title similarity then hashes those same tokens again to number them. The exposed-devices check lowers the joined title and summary even though the analyser already holds both in lower case. With large feeds this repeated lowering, allocation and hashing adds up. I want the same tokens, the same groups and the same device counts as today, produced with less copying and hashing, so that analysis and grouping scale better.

Today significantTokens lowers the text into a new string, splits it into runs, drops anything under four characters or in the stop-word list, and inserts the survivors as owned strings into an unordered_set. On non-ASCII text each run gets its own lowered string, which is then moved into the set. TitleSimilarity's rankedSets takes those sets, hashes every token a second time into an unordered_map to give it an id, counts frequencies and ranks. exposedDevices checks for a digit, lowers the whole text, and searches it for the four exposure words.

The waste is the intermediate sets of owned strings and the second round of hashing. My plan is to expose the tokenizer as a callback, forEachSignificantToken, which reports each token in text order, repeats included, as a view into a caller-supplied buffer. That lets a single word table in TitleSimilarity turn each token straight into an id, and lets rankedSets work from a frequency array indexed by id, sorting only the ids that actually occur. significantTokens stays, now as a thin wrapper that collects the views into its set, so its results are the same. The views are only guaranteed until the call returns: on the non-ASCII path the buffer is overwritten for every run of four or more bytes, so the header has to say this and callers must copy what they keep. I use std::function rather than a template so the tokenizer can stay in the source file.

isStopWord is hit for every candidate word. Since no word longer than the longest stop word can match, a constexpr length computed from the list with max_element lets me return false before hashing. That bound comes from the list itself, so it stays correct when the list changes.

For exposedDevices I add an overload taking the lowered text as pieces. The analyser builds sentences as title, ". ", summary, and every exposure word is all letters, so no match can cross a boundary that only non-letters join; searching each lowered piece gives the same answer as searching the lowered whole. The digit check still runs on the original text. The one-argument version just delegates with a single lowered piece, keeping its early digit exit before any lowering. addTextFacts has to receive titleLower and summaryLower, which analyze already computes for countryOf, and Run::groupByTitle has to build the word table and pass it to group.

Tests should pin down that forEachSignificantToken yields exactly the members of significantTokens, in order and with repeats, for both ASCII and non-ASCII input, and that words of four or more characters in the stop list are still dropped. isStopWord should reject long words without error. The two exposedDevices forms should agree on texts with and without digits and with exposure words in either the title or the summary. Title grouping should come out the same as before, ties by spelling included.